The thread tests never check what happens when a thread calls ExitThread in the middle of its work. We need a test that pins this down. The call must end only the calling thread, and at once, with no further code run, not even destructors on the way out. The thread's handle must become signalled, its exit code must be readable, and any mutex it held must be abandoned.

The thread tests so far cover thread ids and forked children, but nothing covers a thread that ends itself partway through. That path is easy to get wrong. If ExitThread is built by unwinding, for example with a C++ exception, local destructors run. Code after the call might run as well. The handle might never be signalled, or the exit code might be lost. A mutex the thread owned might stay owned forever instead of being marked abandoned. Any of these would break waiters in other threads.

I'll add a thread procedure that sets up a local guard whose destructor flips an atomic flag. It then takes a mutex with a zero-timeout wait and calls ExitThread(9). The test creates the mutex and the thread, and waits on the thread handle with a bounded timeout rather than INFINITE, so a hang fails the test instead of stalling the run. It then checks GetExitCodeThread returns 9. It checks the guard's flag is still false, which is evidence that no unwinding happened. Finally, a zero-timeout wait on the mutex from the main thread should return WAIT_ABANDONED_0. I keep the shared state in a struct with atomics, because the main thread reads fields that the other thread writes. Both handles are closed at the end.